The sweep dialog forgets everything each time it opens. Someone who types a range, picks count instead of step, or sets up a family of runs, then cancels or comes back later, has to type it all again. This should carry over between openings and between starts of the program. A water sweep, which has no water-fraction family, should still keep those family values for the next sediment sweep. Also, when a family value is refused, the dialog should stay open with what was typed and name the refused value. A refused shared input box should be reported in its own words.

Today the sweep dialog builds its boxes with fixed defaults: a from, a to, step or count, and a family input with its values. Nothing typed survives the dialog. The Run button's accepted signal goes straight to QDialog::accept, so the dialog probably closes before the session has judged the family values. A refusal then leaves the user with an error and an empty dialog to fill in again. I want the dialog to remember what was typed and to stay open when a run is refused.

For memory I'll use QSettings with the program's organisation and application names, so the values live in the same store as the window positions. They go under a "Sweep" group, with keys for From, To, ByCount, Step, Count, Family and Values. Family is stored as the input's qrv-cli key, not as a combo index, so reordering the combo won't scramble it. The constructor restores the saved values just before its first update(), so the summary already reflects them. Saving happens on close, including Cancel, because someone who cancels to check something in the input window expects their typing back. A per-instance memory would be simpler, but it would not survive a restart, which is the point.

The difficult case is a water sweep, whose ratio is R. The water-fraction family input is disabled there. On restore I select the saved family only if its combo item is enabled. Otherwise the combo stays at None, but the values box still gets its saved text. The next sediment sweep then finds the X family and its values waiting. I must make sure the save on closing a water dialog doesn't overwrite a saved X family with None. That needs a careful look at saveTyped's family write when the saved family is disabled. A first start, with no settings, must fall back to each box's current text and to step mode, which settings.value with a default handles.

For refusal, accepted now connects to SweepDialog::accept, which checks the run before closing. The session's message for a family member should name it, for example "Family value TMagma 200 K: ", followed by the existing check's wording such as "must be above 298 K". When a box of the input window that every member shares is refused, such as TInit set to -5, the message should start with that box's own label, "Water/Rock Temperature (K)", with no family prefix. The summary now uses a small counting helper so "1 run: 1 value x 1 ratio" reads correctly.

The tests need an init() that removes the Sweep group before each test. Otherwise one test's typing leaks into the next and into default-based assertions. One test types a range, count 7, family X with "0.2, 0.4", cancels, and reopens. It expects every box restored, including the untouched "3" in To, and the summary "14 runs: 2 values x 7 ratios". A water dialog opened afterwards should show None and "7 runs".

The second test goes through sweepFromDialog. It types TMagma values "1473, 200", clicks Run, and expects the dialog still visible, one message naming 200 K, and an empty store. After correcting the values to "1473" it expects one run stored and no new message. A direct session->sweep call with TInit at -5 then pins the shared-box wording.